When the player starts the Windows build through Wine, the child process always shares our own standard input and output. A host whose stdin and stdout carry its protocol needs a way to start vkt.exe under Wine with those streams quiet, while standard error still reaches us, so the child can't corrupt the protocol.

Today spawn_through_wine takes the program, working folder and extra environment, and hands them to platform::spawn. It does this either for the Wine named in VKT_WINE or for the one found by wine_on_path. The child therefore inherits our standard streams unconditionally. Now that platform::spawn accepts a Streams choice, I only need to accept the same choice here and pass it through on both paths. I'll keep the error wording as it is.

I'll give the parameter a default of inherit in the declaration. That way every existing caller keeps its current behaviour and none of them needs editing. The real work of opening the null device and keeping stderr belongs to the platform layer, and I won't duplicate it here. The platform test already checks quiet against inherit. A Wine-level test would mostly check that the choice reaches the child, probably by checking what Wine's child sees on fd 0 and 1.